When an eshop workbook ends a batch with an error, such as a declared value that does not use the system's decimal separator, the file stays in the input folder. The log's last line only says it was being processed, so every later run reads the same file and fails again. A refused file should leave the input folder for a place the operator can check, and the log should name it with the reason. Guides collected earlier in the batch should stay.

A related problem: a guide for a row that is already recorded carries copies of that row's goods and payments. It should hold only what is new, its card payment.

Today a conversion error in the eshop sheet shows its message box and stops. The last log line is "Procesando archivo: eshop_error_fila4.xls" and the workbook is left in the input folder. I want the file to go to a Rechazados folder under the temporary folder. The log should end with "Archivo rechazado: " followed by the file name and the same text the error box showed. That keeps the log and the dialog in step, and it matches how the other importers' batch errors are being handled. The guides built from rows before the bad one still belong to the manifest, so the existing checks on ES800000001 and ES800000002 and their values must keep passing. I also need to check what happens when a file with the same name already sits in Rechazados. Elsewhere that appears to get a numbered name rather than overwriting it, which I should confirm.

The second point concerns g2, a guide whose goods and payments were already recorded. At the moment it holds a copy of the saved goods list plus the saved payments with the new VISA card appended. A copy taken at collection time can go stale before the save, and saving it may duplicate what is already stored. So the guide should keep no goods and only the card line, and the stored lines should be read again at save time. I still need to check that the save path really re-reads them.

The tests should pin down the following. g2 has empty mercaderias and exactly one payment row. The rejected workbook exists under temp/Rechazados. The log's last line is exactly "Archivo rechazado: eshop_error_fila4.xls: " followed by the error text.